The silent end-to-end tests only install the sample product from the usual deflated archive. Nothing checks that a package compressed with zstd or LZMA also installs correctly. An installer that mishandles those methods would go unnoticed. The wanted outcome is end-to-end coverage proving such packages install the same files.

The SilentE2E fixture already runs the installer hidden with /SILENT. It also has SampleProductTree, which gives each installed name and its source file, so the test can compare the installed tree byte for byte. Today that only happens for the default vestrix.zip. I want the same check for archives packed with newer methods. The simplest way is to reuse the existing flow rather than build a new fixture. Take vestrix-zstd.zip and vestrix-lzma.zip from VX_PACKAGES_DIR, copy each one over File("vestrix.zip"), clear InstDir() so files left from the earlier run can't hide a failure, run /SILENT, expect exit code 0, and compare every file.

These archives probably depend on zstd and 7zz being present at build time. If an archive is missing, I use VX_SKIP_OR_FAIL with a message naming those tools, so CI policy decides whether that is a failure. SCOPED_TRACE marks which package failed, and streaming each name shows which file differs. The build probably needs to produce these packages and define VX_PACKAGES_DIR, which still needs a look.